The application's dialogs don't respond to the keyboard consistently. Pressing Enter doesn't reliably confirm the dialog, and Escape doesn't reliably dismiss it. Which one works depends on which dialog is open and where the focus happens to be. Every dialog, including the amplitude, insert-silence and rename dialogs in this file, should treat Enter as OK (or the dialog's main action) and Escape as Cancel. This would let keyboard users work without reaching for the mouse.

In this file, CAmplitudeAllDlg, CInsertSilenceAllDlg and CRenameDlg each build their sizer, call SetSizerAndFit and CentreOnParent, and then bind their own OK handlers. None of them does anything explicit about Enter or Escape, so the behaviour is left to wxWidgets defaults. Those defaults vary with the focused control and the platform. Elsewhere the monitoring dialog leans on record->SetDefault(), which is one dialog-specific fix. Patching each dialog that way would scatter slightly different fixes, so I'd rather have one shared helper, hq::ui::DialogKeys, in its own header, and call it from every dialog once the layout is finished.

In these three constructors I include the header and call the helper right after CentreOnParent. That point comes before focus is set and before the OnOK, OnCheck and OnSelect bindings, which therefore stay as they are. The same call goes into the shared Arrange, AddButtons and Finish helpers in other files and into the other dialog constructors. CSetupSheet, CCompSetupDlg and CPageMapDlg also gain a CentreOnParent call. Some cases need care. The rename dialog's OK button is labelled "Start", so the helper should key off the id rather than the label. A disabled default button should swallow Enter without closing the dialog. A test should check that Enter reaches the OnOK validation path rather than bypassing it, and that Escape ends the dialog with wxID_CANCEL.